When a write or mkdir syncs the parent folder after its rename, a refusal of EROFS or EBADF is treated as "this file system cannot sync folders" and the call reports success. That is wrong in both cases. EROFS after a rename that just worked means the file system has turned read-only, as ext4 does after a disk error, so the new name may not be on disk. EBADF on a descriptor we just opened can only come from our own fault. Both should fail the call with that errno, the same as EIO.

Today syncFolder retries fsync on EINTR and then returns true on success. On failure it checks errno against a list it treats as "this file system cannot sync a folder": EINVAL, ENOTSUP, ENOSYS, EROFS, EBADF, EACCES and EPERM. Any other errno, such as EIO or ENOSPC, fails the write. The comment says only the disk's own errors count. EROFS and EBADF are wrongly on that list.

EROFS cannot mean "this folder can never be synced" at this point. The rename just before the sync succeeded, so the file system was writable a moment ago. If it is read-only now, it has just been remounted that way, as ext4 does after a disk error. That is exactly when the rename may not have reached the disk. EBADF comes from a descriptor that openFolder has just opened, and Linux syncs a folder opened for reading. So EBADF can only mean a bug on our side, and hiding it as success is wrong. Both errors belong with EIO: the call fails, errno is kept, and the file already shows the new bytes.

I want the rule in its own small predicate, cannotSyncAFolder(error), with a comment that says why EROFS and EBADF are left out. Then syncFolder reduces to "synced or the file system cannot sync folders". I will not add special cases inside the switch, such as accepting EROFS only when the mount was always read-only. The rename already shows the mount was writable, so that case cannot happen here. EACCES and EPERM stay on the list because openFolder already accepts them, and I am not changing that behaviour now.

In the tests, WhatTheFileSystemCannotDoFailsNoWrite currently has two cases that rely on the lenient behaviour: "no folder sync, read-only" with EROFS and "no folder sync without writing" with EBADF. Both have to go. In their place I add a case for ENOSYS, a special file system with no folder sync, so a third tolerated errno is still covered alongside EINVAL and ENOTSUP.

ADiskErrorSyncingTheFolderFailsTheWrite becomes a table over EIO, EROFS, ENOSPC and EBADF, each with a label for the failure messages. For each errno, with FsRefusal on FSYNC_FOLDER, the test checks that:
- VxPath_write returns false, sets errno to that value, and the file reads "new";
- VxPath_mkdir returns false with the same errno both when it creates the folder and when it finds it already there, and the folder exists both times;
- the listing holds only ".zarvik" and "best.txt", so no temporary file is left behind.

Each case uses its own TempDir, so no state carries over between errnos. After the refusal is lifted, mkdir must succeed, and the call log must show "mkdir @/.zarvik" followed by "fsync @". That proves a later call still syncs the parent instead of remembering it as done. ENOSPC already fails today, so including it only guards the default branch against drift.

Other callers of syncFolder probably rely on the same semantics. They deserve a look, but returning false for these errnos is what they should want. The error is reported after the rename, so the caller sees a failure while the new contents are already in place, and the test asserts exactly that.